The hall board's database connection gives up on an unanswered server call after one second. That is probably too tight now that detaches and import statements are guarded by the same deadline. The board should allow two seconds while still never freezing its clock for long.

The TDMGlimmtafel constructor sets up IBDBTarvel with user sysdba, the local password and a BeforeConnect hook. It sets AntwortfristMs to 1000, and the comment promises that a hanging server stops the board's clock for a second at most. Elsewhere that deadline now governs more. The check before a detach (VorDemTrennen) uses it, both in TAnzeigeKanal::trennen and in TIBDatabase::treiberTrennen. The import wraps its statements in a TWache built from AntwortfristMs. Reconnects in anmelden wait exactly that long, except when Open passes the larger of AntwortfristMs and AnmeldefristMs. With one second, a server that is merely slow would probably get cut and treated as lost, which forces needless reconnects.

I keep this as a fixed value on the board's connection rather than deriving it from AnmeldefristMs, because the board needs a hard upper bound on how long its clock can stall. I raise it to 2000 and update the comment to say two seconds. A test should pin that the board's database carries a 2000 ms deadline, so a hang blocks it for about two seconds and not longer.